On 64-bit builds, the exports fail on the longest text they claim to accept (2 GiB minus 2 bytes) and return null instead of reading it. Such a text should be read in full and handled like any shorter one. The Windows DLL needs a test proving this.

Today AllocText works out the block size as a 64-bit number but returns null when it passes UINT32_MAX, because AllocString and FreeString take uint32_t sizes. A text of INT32_MAX − 1 bytes becomes about 4 GiB as UTF-16, plus its header and terminator, so it cannot be allocated. Widening AllocString, FreeString and OwnBlock::size to size_t, and BlockBytes to uint64_t, fixes the cause. Capping input length lower would only hide it. The carved storage still counts in uint32_t, and only pieces that fit it are carved, so the casts there hold. AllocString's overflow guard must also cover sizeof(OwnBlock).

The Windows test is guarded by _WIN64, since a 32-bit build cannot hold the block. It passes the longest text as the bits argument of cifrado_SHA2, starting with "512" and padded with 'q'. This probably makes the parser read the whole text while only "abc" gets digested. It expects the fixed SHA-512 digest of "abc". This mirrors the export-suite test for the shared library.